The IPP Everywhere conformance test runs every driver against a printer that only writes to a folder, so nothing checks that a driver talks to a real device. A network printer that answers status queries as a ready printer is wanted, so the test shows that each driver queries the device and sends it a job.

Today the loop adds each driver's printer with AddFilePrinter, which hands back a folder. The ipptool run then passes or fails on IPP behaviour alone. Any status query the driver sends goes nowhere, and the job bytes only land on disk, so a broken query path or a backend that never opens a connection would go unnoticed. I want a small socket-listening fake, a SocketPrinter, created per driver inside the loop so every driver gets fresh counters. It gives the server a URI through AddPrinter and replies to status queries as a ready device. A fake local socket seems better to me than pointing the test at real hardware.

After the ipptool report I can assert two things. Queries() is above zero for every language except Paperang, which probably has no status query. Streams() is not empty, proving the job bytes reached the device. The existing lower bound of 25 "[PASS]" lines stays, since it depends on timing. The server side needs an AddPrinter that takes a device URI, if one doesn't already exist, and the new header must be added to the test build.